When the program is closed while a saving run is still waiting on its start condition, ending the trigger can create a log file even though the trigger held no rows. It can also put up the "file taken by another program" or write-problem messages in the middle of shutdown. The exit path already reports what went wrong with the log, so these messages duplicate it at a bad moment. On exit, a waiting run with nothing held should leave no log, and no message boxes should appear. Pressing Stop while waiting should behave exactly as it does today.

Today FinishForExit and DL_Stop_ButtonClick both call FinishTrigger the same way. FinishTrigger takes what the trigger held. For a saving run whose log has not begun, it calls BeginLog and then KeepRows. BeginLog writes the header, then checks m_log.TargetTakenBy() and calls ShowMessage. KeepRows ends in ReportWriteProblem. On Stop that is right: a run stopped while waiting deliberately gets a log holding the pre-trigger rows of the moment, even when there are none. On exit, though, it creates a header-only log out of nothing and raises dialogs. It does this just before FinishForExit asks m_log.HasUnsavedLog() and returns its own message.

So FinishTrigger needs to know why the run ends. I'll pass it a Stop or Program ending rather than have it inspect some global shutdown state, because both callers already know which one they are. BeginLog also gets a choice between showing and withholding its notice. The header and m_logBegun are still set either way, and only the messages are skipped. That way the exit path can still begin a log when held rows exist, and the target redirection still happens inside m_log. For a program ending I'll append with m_log.AppendRows directly and skip ReportWriteProblem. KeepRows may do more than append and report, so I need to check that nothing else in it matters here.

I'll move the m_savingRun check to the front. A run that is not saving just finishes its trigger and returns. Before, KeepRows(held) ran even when m_savingRun was false, so I have to confirm that KeepRows did nothing useful in that case. If the log has not begun and the ending is Program with nothing held, nothing is written, and FinishForExit should then find no unsaved log. BeginLog keeps Shown as its default, so Start and the trigger's own first-hold path stay unchanged.

Tests should cover several cases. First, exiting while waiting with no held rows creates no file and FinishForExit returns nullopt. Second, exiting with held rows writes the header and rows without any ShowMessage, and any problem comes back through FinishForExit's result. Third, Stop while waiting still produces a log, even an empty one, and still shows the taken-target and write-problem messages. Finally, a non-saving run writes nothing on either ending.